When the temporary folder is mounted noexec, the installer falls back to other places where it can run programs, and one of those is the runtime folder. It already skips a runtime folder that is open to others or reached through a link. It should also skip a runtime folder owned by a different account, because files placed there are not under the user's control. The test table should cover this case.

The startup test `NoexecTemporaryFolderFallsBackToAPlaceWhereProgramsRun` builds several runtime candidates under `scratch_`. One is open to others, one sits behind a directory symlink, and one is noexec. Each table row names a runtime folder, a root, the downloads install path, and the folder the installer is expected to use. A rejected runtime folder leads to `scratch_ / "root/Temp"`. Ownership is probably not checked yet, or if it is, no test pins it down. A folder with owner-only permissions that belongs to someone else would look just like a good one.

I will add a `runtime-other` directory with `owner_all` permissions and give it to uid/gid 65534 (nobody) with `chown`. I am asserting the chown rather than skipping the test when it fails, so the test needs enough privilege to change ownership. Probably that already holds, since it remounts a folder read-only. The new row expects the same fallback to `root/Temp` as the open and symlinked cases. Giving it the owner-only mode matters: that way only the owner differs, and the test cannot pass because of a permission check. The ownership check in the startup code itself still needs a look, if it is not already there.